When an article is posted or checked for a difference, the inventory row, its open target records and its total count record are read separately. The count record may be read outside the held inventory read. All three should come from one consistent read, so the quantities being posted match the held inventory state.

Right now TInventurliste::LeseZaehlsatz_Aktuell does a keyed Get_equal on the izns file. The key is count date, product, branch, Satzart 'G' and Regal 0. If it finds a record, it adds it to the quantity field. TInventurBuchung::ArtikelMengenfeld calls it separately from IA_LesenGehalten, which reads the ia row with FOR SHARE on PostgreSQL and the iv target records. So the count record is probably read outside that held query. A concurrent reset could then give quantities that do not match the held state.

I am folding the total count record into the same SQL with a LEFT JOIN on izns, since each article has at most one such record. The result is one struct holding inventory state, target records, the no-target flag and an optional count record. There is a held variant and an unheld variant, and ArtikelMitDifferenz uses the unheld one. Once the method loses its only callers, it leaves the class declaration. Tests should check the same outcomes as before. If there are no target records and no count record, nothing is posted. If a count record exists, it is added exactly once. If the LEFT JOIN finds no izns row, that is treated as "no record".